The level editor's window is locked to one size: it cannot be resized or maximised, and the level view always shows the same fixed area. On a large screen that wastes space, and working on a big level means constant scrolling. I want a normal resizable window whose view grows with it, with scroll ranges and zoom that fit the visible area. It should reopen at the size, maximised state and zoom it was last closed with. I also want a keyboard key for the eraser (X) and keyboard scrolling of the level.

Right now the constructor passes QMainWindow a set of flags ending in Qt::MSWindowsFixedSizeDialogHint, with no minimise or maximise hints, and the status bar's size grip is switched off. Everything downstream assumes the view is exactly kViewWidth by kViewHeight. Draw sizes each scroll bar's range and page step from those constants. ZoomAbout computes MaxScroll from them too. The zoom keys capture a fixed centre point when WireTools runs. So making the window resizable is more than removing the flags. Every place that reads the view size has to ask the view itself.

The first step is to construct the main window with just its parent, so it gets ordinary decorations, and to leave the size grip enabled. LevelView takes care of its own backing image. On resize it rebuilds the image at the contents-rect size, fills it with sky colour, and emits resized, but only when the size really changed. I connect resized to Draw so the picture and the scroll ranges follow the window. In Draw and ZoomAbout I read controls.view->image().size() rather than the constants. The image is what actually gets painted, so the scroll range and the drawing cannot disagree. For the zoom keys, the centre becomes a lambda that is evaluated each time a key fires, because a point captured once would go stale after the first resize. The layout side now anchors controls to edges and grows the view. It keeps 944 by 718 as the central widget's minimum, so the window cannot shrink below the original design.

Persistence goes in RestoreWindowSettings and KeepSettings, backed by window_settings. On startup I read the kept size, maximised flag and zoom from the editor's settings file. I apply the zoom to viewState, then resize to the kept size, or to sizeHint if there isn't a valid one. That size is expanded to minimumSizeHint, so a stale or tiny saved size cannot squash the controls. After that I set the maximised state if needed. I record what was shown in shownSettings. On close, after recovery is removed and the user has agreed to discard or save, I build the current settings. If the window is maximised I take the size from normalGeometry, so a restore later returns to a sensible normal size instead of a screen-sized one. I write only when the result differs from shownSettings, so a session that changes nothing leaves the file alone.

Two edge cases need care. One is normalGeometry being invalid while maximised, where I fall back to size(). The other is that shownSettings takes this->size() before the window is shown. That is the requested normal size, which matches what KeepSettings compares against when nothing changed.

With the keyboard work in the same place, the eraser action calls ChooseTool in whichever palette is currently active, via toolState.placingSprites and kEraser. Each scroll key calls triggerAction on the horizontal or vertical bar with its step. That reuses the bar's own step logic and its existing signal path into Draw instead of duplicating scroll arithmetic. The eraser tooltips change to "Erase tiles (X)" and "Erase sprites (X)".

The tests should stop asserting that the minimum size equals the maximum size and that the maximise button is absent. Instead they should check that the central widget's minimum is 944 by 718 and check the new tooltips. I'd also want coverage for these: resizing the window changes the view's image and the scroll-bar page steps; zoom and size round-trip through the settings file; closing an untouched window does not write the file; and a maximised window saves its normal size.